Everything in the library sits in one flat `kavro` namespace. The document model types (policy AST, rule filters, governance rules), the reader plumbing, and the governance checker's internal rule index all share it. Internal helpers can be found from anywhere, and names from different layers can collide. Each layer should get its own namespace, with implementation-only pieces clearly set apart from the public API.

The selection index header declares `SelectionIndex` straight in `kavro`, next to `PolicyAst`, `RuleFilter` and the rest of the document model. The index is only a helper for the governance checker. It interns policy texts, groups rules by scope, effect and subject, and answers `count`, `has_action_rule` and `selects_other_field`. Nothing outside governance should reach for it. I'm placing it in `kavro::governance::detail`. The checker itself moves to `kavro::governance`, and the document types move to `kavro::documents`, with readers under `documents::detail`. I prefer nested namespaces to one shared `kavro::detail`, because each helper then stays next to the layer that owns it.

Once the document types leave `kavro`, every use of `PolicyAst` and `RuleFilter` in this header needs the `documents::` qualifier. That covers the constructor, `count`, `selects_other_field` and the private `selected`. The matching source file needs the same, including `RuleAst`, `ActionScopeAst`, `GlobalScopeAst`, `AtomicConditionAst` and `SubjectFilter`. In the checker, `SelectionIndex` is spelled `detail::SelectionIndex`. Unqualified calls such as `spelling` and `atomic_conditions` probably still resolve through argument-dependent lookup, but that needs a check, and the checker already qualifies `documents::atomic_conditions`. Behaviour does not change, so the existing tests should pass once their own qualifiers are updated. A build that compiles every translation unit is the real check.